Several sources are out of step with the project's formatter style. One example is a GUI test file whose include list is out of alphabetical order and whose wrapped constructor argument lists differ from what clang-format produces. Running the formatter yields unrelated diffs, and any formatting check fails. The sources need to match the formatter's output exactly, with no change in behaviour.

In this test file, QLineEdit and QSet sit just after QApplication, out of alphabetical order. The LargeLanTest constructor passes its four-element QStringLiteral list to MainWindowTest wrapped mid-list, a break the configured formatter would not choose. Other sources have the same drift. There is a regex literal split across lines that now fits on one, wrapped DevsimProcess argument lists, and operator placement at line breaks in Cli. Because of this, running clang-format over the tree produces noise.

I'll fix this by running the formatter over the affected files rather than editing them by hand, so the output matches the tool exactly. Includes get sorted into place, and the brace list moves onto its own continuation line after the open parenthesis. Sorting includes is only harmless if no header depends on include order. That is probably true here for these Qt headers, but it is worth confirming with a build. Nothing is behavioural, so no new test is needed. The existing suite should still pass, and a formatter check on the tree should report no further differences.